Two lines in NumberField, a ternary return in swallowCharacter and the input-hint ternary in updateInputHints, run past the project's line-length limit. They should be wrapped to fit the limit so the file passes the formatter cleanly, with no change in behaviour.

In swallowCharacter, the return that sends the single typed character to either swallowInDecimalField or swallowInIntegerField, depending on allowsDecimals_, is written as one long line. In updateInputHints, setInputMethodHints picks between Qt::ImhFormattedNumbersOnly and Qt::ImhDigitsOnly based on allowsDecimals_ || allowsMinus_, also on one long line. Both are probably over the column limit the formatter enforces. That is the only problem. The logic is correct.

I'll break each ternary before the colon and line the colon up under the question mark, which is how the formatter typically wraps these. The operands and precedence stay exactly the same. The || still binds tighter than ?:, so the hint condition reads the same. Nothing outside this file needs to change. Because the generated code is identical, no new test is warranted. The existing tests for typed-character filtering and input hints should simply still pass.